The sources no longer match the project's formatting style. Some lines are wrapped well short of the column limit. Others, mostly in the tests, run past it. A nested conditional is laid out in a hard-to-read way, and one include block is out of order. I want every touched file to be exactly what the formatter produces, so the format check passes and later changes show only real edits. Nothing may change in behaviour.

In ListDirectory, the search pattern is built with a nested conditional squeezed onto one continuation line. It picks "*.*" for an empty mask, "*" for an exclusion, and otherwise the mask itself. ReportListedFile's parameter list and the ReportOutcome call in ExpandTargets are broken at points the formatter would not choose at the 100-column limit. Other files have the same drift: declarations split though they fit on one line, a test line far over the limit, and <vector> sorted before <string>.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again. For the nested ternary, the formatter lays each branch on its own line with the question marks aligned. That reads as a three-way choice, which is what it is, so I take that layout and leave the expression alone. This is also not the moment to rewrite it as if/else, because this work must stay purely cosmetic. The noinline constructor ends up with its attribute on a separate line, which is odd but is what the tool does. Every edit has to be whitespace or include order, with no token changed. Include order matters only if a header depends on the one before it, so I should check that the sorted order still builds. To confirm, I will build, run the existing tests, and run the formatter in check mode so it reports no differences.